The reentry tests depend on the order they run in. Several box tests assume an earlier test already opened the black box window and left it visible. The diag escape test assumes the diag window created by the rescan test still exists. Run alone, filtered, or in a different order, these tests fail or dereference null. Each test should bring up the window it needs, reusing an existing one when it is there. That way every test can run by itself and the suite stays reliable when tests are added or reordered.

Today only `BoxScanDuringAPollRunsAfterIt` goes through `OpenBox`. `OpenBox` always clicks `ButtonBox` and then waits for `TreeBoxes` to fill. The other box tests read `BoxWindow(form_.get())` directly: the dialog test, the escape test, the configuration write test and the program-end test. Some check `box && box->isVisible()` and some check nothing. `BoxEscapeDuringAPollClosesAfterItAsTheClosing` goes straight to `findChild` on a box that may be null. The diag side has the same problem. `DiagRescanDuringARefreshRunsAfterIt` creates the `TFormDiag`. `DiagEscapeStopsTheViewAndWritesTheSettings` then finds it by the name "FormDiag", so the escape test only works after the rescan test.

The fix is to have every test acquire its window through one helper that is idempotent. I can't simply call the existing `OpenBox` everywhere. It clicks the button unconditionally, and clicking `ButtonBox` when the box is already showing may do something different, perhaps toggle it or raise it, and it also costs a rescan. So `OpenBox` should click only when `BoxWindow` is null or the box is not visible. After that it keeps its current behaviour: fetch the box, wait up to 10000 ms for the tree to have items, and return null on failure. I'll also note in a comment that it returns the box shown and scanned, since callers now rely on that.

For diag I'll add an `OpenDiag` next to it. It looks up "FormDiag" under `form_`. If there is none, it creates a `TFormDiag` on `ctx_->Link` with `form_` as parent and sets `Qt::Window`, as the rescan test does now. Then it shows the window and waits the same 10000 ms for `TreeView1` to populate, returning null on timeout. I'm assuming `TFormDiag` sets its own object name to "FormDiag"; the escape test's lookup already depends on that, so it probably does.

With the helpers in place the call sites get simpler. The box tests replace the direct `BoxWindow` reads with `OpenBox()` followed by `QVERIFY(box)`. In `WriteAndScanPressedDuringAConfigurationWrite` the separate `QTRY_VERIFY_WITH_TIMEOUT` on the tree count goes away, because `OpenBox` already waits for it. The diag rescan test drops its inline creation and its tree wait. The diag escape test calls `OpenDiag` and keeps its `QVERIFY`. The box escape test previously had no null check at all, so it now gains a clean failure in place of a crash.

There are edge cases. The box escape test closes the box, and whatever runs next must reopen it. The visibility check in `OpenBox` covers that: it clicks whenever the window exists but is hidden. `ProgramEndClosesTheOpenWindows` closes the main form last, and it now opens the box itself before checking that closing hides it. In that test I should keep the `LinkOpen` wait after opening the box. In the diag escape test the window may have been closed and destroyed, so a fresh one gets created and shown. It may also have been closed and kept but hidden; then `show()` brings it back, and the tree may already be populated, so the wait returns at once.

To check the result, I'll run each of these tests alone with a function filter: box escape, box dialog, configuration write, program end and diag escape. Each should pass on its own. The full suite should also still pass in its normal order, which shows that reusing an already-open window behaves the same as opening a fresh one.